Under Wine, resolving the real path of an open file fails once that path is longer than MAX_PATH. The lookup keeps getting "more data" back no matter how large the buffer is, so it gives up and returns an empty path. The removal code needs that path to check that the file it opened is the one it meant to remove. With no path, files deep in long directory trees can't be handled. The lookup should return the correct path for long paths on Wine as it already does on Windows, and short paths should behave as before.

Today FinalPathOf starts with a MAX_PATH buffer and calls GetFinalPathNameByHandleW in a loop. It grows the buffer to one more than the size the call reports, returns the path without its long-path prefix once it fits, and returns empty when the call reports zero. On Wine, any final path longer than MAX_PATH makes the call fail with ERROR_MORE_DATA whatever the buffer size. The growing loop is the wrong tool there, because no buffer size ever satisfies Wine. So the path comes back empty and the callers cannot compare it.

Making the buffer larger or retrying more will not help. Instead I'll make one call with a 32768-character buffer, which is enough for any path. If that succeeds I keep today's result. If it fails with zero and GetLastError reports ERROR_MORE_DATA, I'll read the handle's object name through NtQueryObject with ObjectNameInformation. Wine builds its answer from that same name, in the form "\??\C:\...". I'll look up NtQueryObject at runtime from ntdll with GetProcAddress rather than link against it, and return empty if it isn't there. The result buffer holds a small length/pointer header followed by up to 65536 wide characters. I only accept names that start with "\??\". I turn that prefix into "\\?\" and pass the result through WithoutLongPathPrefix, so it matches what the normal path yields. Any other form, such as a device name, returns empty as before. Any other failure, or a reply that does not fit, also returns empty.

A test should open a file whose full path is longer than MAX_PATH and check that the resolved path matches the expected one under Wine. It should also confirm that short paths are unchanged. Other expectations in the removal tests may need another look while I'm here. For example, the read-only "delete for good" case may now report a different failure reason, such as access denied.